Saving and loading the game are slower than they need to be because of the Shift-JIS conversion. A save file holds thousands of lines, each converted to or from CP932 separately, and each conversion today sets up and tears down a new iconv converter. Most of those lines are plain numbers that need no conversion at all. Per-line conversion should cost little, and the results must not change. Invalid, unmappable or incomplete input must still fail as a whole and never be dropped or replaced. Names are converted both ways on rename, so the cost shows up there too.

Right now `convert` calls `iconv_open` with the two encoding names, runs the buffered conversion loop, and calls `iconv_close` at the end, once for every string. `utf8ToCp932` and `cp932ToUtf8` call it line by line, so a full save or load opens and closes thousands of converters. Opening a converter costs far more than converting one short line. The rename path probably adds a round trip too, since it converts a name to CP932 and back to see how it will read from the file.

I plan to keep one converter per direction in a `thread_local` object that owns the `iconv_t` and closes it in its destructor. Making it thread_local rather than one shared static means I need no locking, because an iconv handle carries state. The catch with reuse is that a handle can be left mid-state by an earlier call, especially one that failed part way. So before each use I will reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which puts it back in its initial shift state, just like a freshly opened one. If the open fails, I remember that and return nullopt on every call that is not plain ASCII, which matches today's failure path for such input. I will also skip iconv entirely when every byte is below 0x80. ASCII is the same in UTF-8 and CP932, and most save lines are numbers. As before, the empty string comes back as an empty string.

For tests, I want round trips of mixed Japanese and ASCII text to give identical results. I also want an invalid or truncated sequence to still fail, and the next valid call on the same thread to then succeed, which proves the reset works. Pure-ASCII input, including the empty string, should come back unchanged. Running the calls from several threads would show the converters are not shared.